The folder watcher's public header exposes its internals: its worker map, its watched-folder set, helpers used only by workers, and accessors that only tests use. Callers should see just the watcher's real interface. The internals should be free to change without touching the public header or the class layout.

Right now kiv_filewatcher keeps a QSet of watched folders and a QMap from QThread to kiv_monitorwork in its header. It also declares a static Announce, a private StopWorkers and a friend kiv_monitorwork. On top of that it exposes MonitorFolders() and Worker(), which only the tests call. So every user of the header pulls in QMap and QSet and sees types it should never touch. I plan to move all of this behind a std::unique_ptr to a private class, kiv_filewatcher_private. That class holds a back pointer q, so StopWorkers can still call findChildren on the owner. A static_assert will pin the layout to QObject plus one pointer.

The aboutToQuit connection can no longer name a member function, so it becomes a lambda that calls d->StopWorkers(). The destructor does the same. SetMonitorFolders takes local references to d's set and map so that its body stays the same. kiv_monitorwork probably calls Announce, so it needs a look and should now go through the private class. The tests switch to including the private header and go through kiv_filewatcher_private::of(), which I still have to add. They should keep checking the folder count, the per-folder workers and thread teardown.